The test helper that loads a given list of opponent records into the run's opponent table writes to the table's storage directly. It reallocates the records, sizes the capacity in steps of OPPONENT_GROWTH and fits the name index itself. The table is moving to storage that it grows in place and sizes on its own, so this helper would corrupt it. The helper must load records through the table's own interface so that tests built on it stay valid.

Today setOpponents works out a capacity as a multiple of OPPONENT_GROWTH and calls realloc on table.records. It zeroes the block, copies the records in, sets capacity and lastUsed by hand, and fits the name index to twice the capacity, because a later reading of a log writes into that index. The table's growth is changing. growTable will take its records from a recordBlock that grows in place, and it will derive capacity from the block's usable size. fitIndex will grow the index through its own indexBlock. After that, a realloc of records from outside leaves records pointing away from the block. The capacity also no longer needs to be a multiple of 1024, so the helper cannot set these fields itself.

I will let the table do the work. I call clearOpponentTable, then findOrAddOpponent once for each record under a unique placeholder name, the decimal index. I assert that it returns i, then overwrite the slot with the given record. Storage, capacity, count and index sizing then all come from the table's own code. The cost is that the overwritten names can repeat and no longer match the index. That index is only used while a log is read, and every run clears it first. The comment should say so.